The journal's SingleInstance record only says whether the single-instance lock was acquired, not which lock was tried. When replaying or diagnosing a run, we want to know the key the program used for that lock, so the record should carry it.

Today the SingleInstance entry in kKinds declares only kA, a single number where 1 means the lock was acquired. Other kinds already carry text through the kText flag, so the natural move is to add kText to this kind and store the lock's key alongside the result. I prefer that over adding a separate kind just for the key, which would split one event across two records and leave readers to pair them up.

Because a reader built for the current layout would misread a SingleInstance record that now has text, the comment on kFormatVersion requires a bump. Readers accept only their own version, so kFormatVersion goes from 1 to 2. Old journals then get rejected rather than misparsed. The code that writes the record probably needs to pass the key, and the replay or reading side probably needs to take the text into account. Both still need a look. A test should write a SingleInstance record with a key, read it back, and check that both the acquired flag and the key come out intact. It should also check that a version 1 journal is refused.